Merging two identical edge runs currently drops the repeat even when the run carries a fill. Two copies of a filled run are not redundant: together they draw nothing of that fill, so removing one changes what is rendered. Such filled pairs should be left unmerged.

Right now MergeIdenticalEdgeRuns removes R whenever it repeats P item for item: the start and end points, flags, control and anchor deltas as stored, and style bytes. It then measures the next run's move from P's end and returns non-zero. The match only looks at whether the two runs agree. It never asks whether the run fills anything. With a fill, two coincident copies of the same edges probably cancel under the fill rule. Keeping one copy paints an area that was blank before, so the merge is not neutral.

I'll add a no-fill condition to the match. A filled pair stays as it came and the function returns 0. I won't try to rewrite the pair into some equivalent form, because leaving it untouched is the simplest correct outcome. The StyleBytes argument is probably where the fill information sits, but I still need to check which bytes mean "fill" and cover both sides. Tests should pin two cases: an identical unfilled pair still merges and returns non-zero, and an identical filled pair is left intact, returns 0, and leaves readPos and pen unchanged.